Every list grid (the JF grid, QuickStrike, the points top list, Bollinger) keeps its own copy of the same HeaderText/SampleText overrides, each just indexing its file's Headers and Samples lists. The column count is passed separately, and it already disagrees between grids. These captions and samples should be declared once per grid, with the column count coming from them.

Today TJFGrid passes Headers.size() to TListGrid as the column count. It then overrides HeaderText and SampleText to return Headers.value(col) and Samples.value(col). TQuickStrikeGrid and TPointsTopListGrid do exactly the same. TBollingerGrid instead passes Samples.size() and overrides HeaderText to swap in extraCaption_ at ExtraCaptionColumn. So the count source is inconsistent, and the overrides are copy-paste. Since TListGrid is already the shared base, I'll give it a constructor taking the headers and samples lists. It will derive the column count from samples, store both lists, and implement HeaderText and SampleText itself. I'm choosing this over a helper function so the subclasses stop declaring those overrides at all.

Bollinger still overrides HeaderText, but it now falls back to TListGrid::HeaderText. Using samples for the count means a column past the headers gets an empty caption through QStringList::value. For this grid that's harmless, since MeasureAll runs after construction as before. The headers for each grid need their declarations removed. A test should check column counts, captions, and Bollinger's extra caption.